The quote-dense structural index builder records some character data twice. When text comes right before a declaration other than a DOCTYPE, as in `<a>t<!x>u<b/>`, the run `t` is recorded when the declaration's '<' is met. The run after the declaration then starts back at that same `t`, so the byte appears in two runs. Each byte of character data should belong to at most one run, and a declaration's bytes should go into the run that follows it.

When `skip_declaration` is not in the skipped dialect, it returns `TextStart::Unchanged`, and the scan loop then leaves `text_start_` alone. The idea was that the character data around the declaration keeps its '<'. But the run before the declaration has already been recorded when the scan reached that '<'. Leaving `text_start_` where it was means the next run begins at the start of that earlier run. So in `<a>t<!x>u<b/>` the index records 3..4 and then 3..9 instead of 4..9.

The natural fix is to start the next run at the declaration's own '<', which is the `p` the scan loop already holds. I replace `Unchanged` with an `AtTag` value and always assign `text_start_`: `p` for `AtTag`, and otherwise the resume point plus one for `PastResume`. The declaration's bytes, including its '<', then join the following run, which matches the old intent that the text holds that '<'. I could instead suppress recording the run that ends at a declaration's '<'. That would mean the recording code has to know about declarations, while this approach keeps the decision in the outcome where it already lives. I still need to check whether anything else produces `Unchanged` before removing it. The direct builder, which skips declarations to their first '>', is unaffected.

The header comment on `build_quote_dense`, the test file's summary and the `DeclarationSwallowsNothing` comment all describe the old behaviour, so they need rewording. Its expected text ranges should also be re-checked. A new case should pin `<a>t<!x>u<b/>` to the text runs {3,4} and {4,9}. A differential fuzz test comparing both builders against a grammar model would probably catch the case where no byte lands in two runs.